The tag-writing window reads the frame listing from the reference viewer's text box and writes the rebuilt listing back into it. That ties the tag writer to another window's widgets. The listing should live in the shared program state, and the viewer should only show it, so that the writing logic works without windows.

Right now Form3::WriteTag decides frameListingEmpty by asking main_.form2().text1() whether it is empty. After writing, it rebuilds the frame table into a local u16string and pushes that string into form2 through setText1. The viewer's text box is the only place the rebuilt listing exists, so any code without windows, such as the batch, tests or benchmarks, cannot see it. Session now has a FrameListing field, and Form1 has ShowFrameListing, which copies that field into form2.

So WriteTag should check shared.FrameListing.empty(), have RebuildFrameTable write straight into shared.FrameListing, and then call main_.ShowFrameListing() so the viewer stays in step. This follows the pattern already used for V2FrameTable and V2TagSize. It is better than passing the text between windows. The empty check now depends on the session being cleared and filled on selection, which List1_Click handles through ClearSelectedTags and TakeSummary. A test should pin down that writing a tag leaves FrameListing equal to the rebuilt listing, and that an empty listing is reported as empty.